The correlation screen can only be advanced one whole step at a time: a full FFT stage, the whole combine, or the whole bounds pass. For a wide search one call can run far past its budget, so the audio-thread work cannot be spread evenly across blocks. It also means only one screen can be worked on in steps, and any other has to finish within one call. I want the screen to progress in small, roughly budget-sized pieces, to report about how much work it still needs, and to report whether it is mid-run, so the owner can schedule it.

Today `advance` charges `costOf(phase) * size` and then runs the entire phase. Once the budget is positive, even by one unit, a full splitting or merging stage, the whole `combine`, or all of `bounds` runs in one go. `bounds` is the worst case. It sums the two totals for the margin, builds the running energies from the last shift back to the first, computes every interval, and then scans for `lowestWinner`. It is four dependent sweeps presented as one step. The budget is therefore only a threshold for starting a step, and it gives no control over how long the step runs.

I want every phase to work on a range of items `[from, to)` with a `position` held in the screen, and `advance` to pick `to` from the budget. Each phase needs a natural item count. Pack and combine have `size` items, each FFT stage has `size / 2` butterflies, and totals, energies, bounds and collect have `width` items. I'll split `bounds` into separate totals, energies and bounds phases so each one is a plain loop that can stop anywhere. Whatever they accumulated before becomes member state: `headTotal`, `delayedTotal`, `headEnergy`, `delayedEnergy` and `margin`. That state is reset at the start of a phase, either on `from == 0` or on the phase transition. `lowestWinner` becomes a running max inside `bounds`, and `count` is reset when collect begins. I'll keep a minimum chunk of 1024 items. Slicing any finer wastes per-call overhead, and a small budget still makes steady progress.

The butterfly stages need an index that can stop midway. Butterfly b pairs u = (b / halfSpan) * 2 * halfSpan + b % halfSpan with u + halfSpan. I'll walk the range block by block and keep the inner loop over j contiguous so the twiddle reads stay linear. The halfSpan == 1 fast path becomes u from 2·from to 2·to. In `combine` each position p finds its block m, the largest power of two not above p, and its mirror 3m − 1 − p. It forms the pair only when p ≤ q, so each pair is handled exactly once whichever chunk it lands in. `pack` zero-fills past `width` itself rather than relying on a trailing fill.

The restart rule needs care. The current code restarts whenever another screen has claimed the scratch and the phase is not pack. Now pack itself can be half done, so the only exempt state is pack at position 0; otherwise the restart sends the screen to pack and resets `position`. `pack` still stamps `scratch->user` on every slice.

Costs move into a static `costOf`. The stage cost becomes 6 per butterfly, which is the same as the old 3 per element. Totals and energies get their own per-shift costs. `workLeft` sums the remaining phases, counts remaining stages from `stageIndex`, and subtracts what `position` has covered. Forward stages count down, so stages − 1 − stageIndex of them are done; inverse stages count up, so stageIndex are done. The header gains `workLeft`, `inProgress`, the new private state and the updated comments, which no longer say that other screens must finish within one call. The cache that owns the screens is probably being reworked to use these, and that needs a look.

Tests should check that advancing with tiny budgets, including ones under the minimum chunk, yields exactly the same candidates as one unlimited call across several widths, including widths that are not multiples of 1024. Interleaving two screens on one scratch should still give correct results after the restarts. `workLeft` should never rise between calls of one uninterrupted run and should be zero once the screen is done.